Today Browse and Search hand a record to the editor through a five-step protocol on shared session state. They load the record into door.EditBuffer, set CurrentRecord, set RewriteMode and EditRequest, and leave their lamp on. The editor then has to clear EditRequest again. This is easy to get wrong, and a stale flag can push a later start into editing. The wanted outcome is that a picking function returns the chosen record, or nothing, and the main menu passes exactly that to the editor.

At present EditRecord decides between adding and editing by reading Session.EditRequest. StartEditing clears that flag and relies on the picker having already filled door.CurrentRecord and door.EditBuffer and set RewriteMode. The main-menu tests copy this: the Browse stub sets EditRequest, and the EditRecord stub has to reset it. The hand-over therefore lives in four places of mutable state, and the editor cannot tell whether they agree. I would rather have Browse and Search return an optional record that carries its number and its ten fields. The main menu clears the work area and passes that value to EditRecord. StartEditing then fills CurrentRecord and EditBuffer and sets RewriteMode itself.

EditRecord gets a defaulted nullopt argument, so callers that add a record still compile unchanged. What I keep as it is: the ownership check and the single fetch stay with the picker, so FetchedCopy is still the image the save compares against. The lamp stays on so it can choose the "changing from BROWSE (or SEARCH)" message. The header comment for the hand-over gets shorter to match. Browse itself, Search, and the main menu loop all need updating, and EditRequest probably goes away from the session flags.

In this file the stubs have to take the new signatures. The letters test only counts calls, so its Browse and Search stubs return nothing. The picked-record test should return a record numbered 7 and assert that the editor receives that same record on a cleared work area. It should also check that the menu is active again afterwards.